A job of stills currently scans the whole title frame by frame before choosing one still per shot or per chapter. On a long title, that is a long wait before the first image is saved. Stills should instead come from a quick look at the title: its key pictures first, with exact frame-by-frame reading only for the short stretches where something may happen. The choices should stay as good as before. Cancelling should still report the stills of the shots found so far, and reading failures should still report why.

Today `ScanTitle` builds its quick-reading options inline: no deinterlacing, no display-size conversion, no subtitle, no kept source, the picture reduced by `kScanLowres`. With `ScanDepth::Shots` it reads key pictures only. It gathers those measures in a local `keys` vector, uses them to decide where to look closer, and then drops them. The stills job calls it with the default every-frame depth. A separate shot-stills step that finds shots from key pictures and reads only chosen stretches needs three things from this file: the key pictures the first pass measured, the same reading options, and a way to measure one stretch exactly.

So I am moving the options into `QuickLookOptions`. It returns them with `keyPicturesOnly` false, and `ScanTitle` sets that flag from the depth as it does now. Sharing the settings keeps both readers measuring frames the same way, which keeps the comparisons meaningful. `ScanTitle` also hands its key pictures out in `scan.keys`. I move them only after `collect()`, because that step probably still uses them. `MeasureStretch` takes a reader already set to the quick options. It seeks to `first` and appends frames until it reaches `last` or passes it. Frames the disc skips are simply missing. It stops early at the end of the stream, returns Cancelled on cancel with the partial frames kept, returns Failed when the seek fails, and otherwise reports based on `reader.Error()`.

Tests should check several things. `last` is included and nothing past it is appended. A failed seek gives Failed. A cancel leaves the frames read so far. The first frame of a stretch is compared against nothing. With Shots depth, `keys` is in order. The stills job's header and reading loop also change to use the new step instead of `ScanTitle`.